The table describing where each form field sits on screen (column, row, width, digit count, first accepted digit and field kind), its element type and its accessor all use the word "spec". The same code also works with the configuration record `Specc9`, so every mention of "spec" in the drawing and editing routines reads as if it refers to the configuration. I want the layout table and its helpers named for what they hold, the position and shape of a field, so the two ideas are easy to tell apart. Drawing and editing must behave exactly as they do now.

Today the struct `Spec` holds `col`, `row`, `width`, `digits`, `first` and a `Kind`. The constexpr array `SPECS` holds `FIELDS` of them, and `spec(f)` indexes into it with a `static_cast` to `std::size_t`. `drawField`, `editNumber`, `editLetter`, `editName` and `editBook` each take `const Spec& s = spec(f)` and use it for `gotoXY` and the per-kind logic. `editField` switches on `spec(f).kind` to dispatch. Nearby, `number()` binds `Specc9& c = p.cfg`, which is the configuration being edited. So one file has two unrelated things called "spec": the layout of the screen and the data behind it. That is the whole problem. Nothing is broken at runtime, but a reader meeting `spec(f)` inside an editor can reasonably take it for a lookup into the configuration.

I will rename the layout side only, to `Place`, `PLACES` and `place(f)`, since these entries describe where a field goes and how it is laid out. Renaming `Specc9` would also remove the clash. However, it is the configuration type and is probably used in other files, so that is a wider and riskier change than this one needs. Putting the table in a namespace or adding a comment would leave the misleading word at every call site. A plain rename of three identifiers keeps the table contents, the `Kind` enum and the accessor's shape unchanged.

The local variable `s` in each editor can stay as it is. It is short and scoped, and renaming it adds churn without adding clarity. Before renaming I need to check that no other identifier called `place` or `PLACES` already exists in this file or in anything it includes. I also need to search for any remaining use of `Spec`, `SPECS` or `spec(` elsewhere, for example in the `MOVES` table code or another file that might declare the accessor. Any leftover reference will fail to compile, which makes gaps easy to find. The initializer values, including the `first` comment, must stay byte-for-byte the same.

Since this is meant to have no effect on behaviour, a clean build is the main check. Beyond that, a test or manual pass should confirm that each field is still drawn and edited at the same column and row with the same width. It should also confirm that `editField` still sends Book, Name, Letter and number-type fields to the same editor as before. A compile-time check that `PLACES` has `FIELDS` entries would catch any accidental change to the table.